After a play pass against the simulated controller, the command-line tool reads the simulated servos itself. It includes the simulator's header and does the settling and pulse conversion on its own. It should instead ask the simulated-controller layer for each servo's current pulse in microseconds, or nothing if the servo was never commanded. That way the CLI stays independent of simulator internals and builds where no simulator exists.

Today printServos in the CLI takes sim::ControllerSimulator directly. It reads nowMs, then waits up to 50 rounds of 100 ms quiet periods for trailing bytes. It walks sim::kServoCount servos through servoAt and converts currentPulse to microseconds with std::lround(pulse * 2). That pulls the simulator header and cmath into the CLI and duplicates knowledge that belongs to the platform layer. This header already hides the simulator behind startSimulatedController and stopSimulatedController, with a stub build that does nothing.

I'll add one more function beside those: an array of 32 optional longs, empty for servos never commanded. It is computed after the simulator has drained what is still on the line. The stub returns all-empty. The posix and win sources each need the real version, probably moving the existing wait-and-convert logic there unchanged. The CLI then just prints the optionals. A test should pin down "-" for uncommanded servos and the doubled-pulse microseconds for commanded ones.